Every generated image that has no special opt-out gets its name printed across it, so many catalog entries have to be marked unlettered. Images are now being painted from real registered drawings, with a plain look only for names not yet drawn, and a name stamped across that artwork would spoil it. Generated images should carry no name text at all, whether drawn or plain. The image catalog should then describe each image only by its path, size, look and colour, without per-entry exceptions that no longer mean anything.

Today `paintImage` clips to the image, picks a colour from `entry.rgb` or from the name, and calls `drawLook`. Then, if `entry.lettered` is set and the image is at least 14 wide and 10 high, it prints the short name. The text size is `h / 5` clamped between 4 and 12. A `Backdrop` gets the text near the top, and anything else gets it at mid-height. If the name would fit below size 5, only the part after the last underscore is printed. Because lettering is on by default, the catalog opts out one entry at a time with `.lettered = false`.

Those opt-outs are entries where text would break the image's job. Some have alpha that has to be an exact window, like the x-ray screen and its brush. One is stretched or tinted into a veil, like the 8×8 `del_empty_brush`, and another is stretched into a photo frame, the 4×4 `white_block`. The darkness grid tiles the spotlight square. The rest are bars, dividers, dots and particle textures.

The painter is changing so that `paintImage` first asks `art::artRegistry()` for a drawing matching the entry's name and runs it if one is found. Only otherwise does it fall back to `drawLook` with the same colour rule as before. The lettering block goes away entirely, along with the `LabelFont` parameter. With nothing reading `lettered`, every `.lettered = false` in the catalog is dead, so I am removing them all. If the member also leaves `ImageEntry`, those lines would stop compiling. I did consider keeping lettering only for the fallback path, so undrawn placeholders stay identifiable. But a label on a plain look is just as wrong once that image ships. The new `hasDrawing` probably lets the tool report which names still lack a drawing, which serves that purpose without touching the pixels.

The catalog edit only strips the flag. Each call keeps its path, size, `Look` and colour. Other setters chained onto `b.add`, such as `.opaque = true` on the backgrounds and `.rootScale = 2` on the gold star, stay as they are. The comments explaining the sizing constraints still hold and stay. For the entries that were already unlettered, the output should not change, unless a registered drawing now matches their names.

Other places need a look. The `lettered` member and its default in `ImageEntry` probably go. Every caller of `paintImage` must stop passing a font, and if nothing else uses `LabelFont`, its loading and the `letter`, `fittedSize` and `shortName` helpers may become unused. Any builder helpers such as `series`, `screen` or `rootPair` that set `lettered` themselves need the same cleanup. I should also check that the registry's name matching cannot catch these functional images by accident. A decorative drawing on `white_block` or `del_empty_brush` would break the frame and the veil as surely as text did.

For tests, I want to paint a `Solid` white entry such as `white_block.png` and assert every pixel is opaque white. A formerly lettered entry with no registered drawing should match a pure `drawLook` rendering exactly, with no stray text pixels near the middle or, for a `Backdrop`, near the top. The x-ray screen's alpha window should come out the same as before. `hasDrawing` should return true for a name the registry knows and false for one it does not. A build check should confirm the catalog compiles without any lettering flag.